The error-file path logic in the run frame makes its own Windows/POSIX check for whether a name is bare. That check should follow the same platform-wide rule the rest of the project is moving to, so every caller decides bare names the same way.

Today errorFilePath decides whether a name is bare with its own preprocessor split. On Windows, any backslash, slash or colon means the name carries a folder or drive. Elsewhere, only a slash counts. A bare name gets bareNameFolder prefixed, with a '/' inserted unless the folder is empty or already ends in '/' or '\\'. Other code is being moved onto shared platform helpers for file opening, time, paths and SQL headers, and this copy of the rule is one more local fork that can drift.

I'll call platform::isBareFileName from the files header and drop the #ifdef here. The joining logic stays as it is. I still need to check that the shared helper keeps exactly these separators per platform, including the drive colon on Windows. A test should pin down a few cases: a plain name joined onto a folder with and without a trailing separator, an empty folder, a name with '/' returned unchanged, and on Windows "C:x" and "a\\b" returned unchanged.